The walker's interface has grown heavier than it needs to be, and it is getting hard to read and change. It keeps its own enumeration of host operations that only mirrors the names the iterator already reports. It has four near-identical ways of calling a callback. Its result object computes lists that could simply be held. Several small helpers sit in the class for no reason. I want the walker's interface trimmed to what the walk actually needs. Traces, explanations, name counts and the result's lists must stay exactly as they are today.

Today the walker translates every operation the iterator reports into a HostOp value by comparing names against a table. It stores that value in each recorded Event, and ExplainLastCall compares against enum constants. NameOf and IsMove are exported in the header alongside the enum. The iterator already reports the operation by name, so the enum only restates those strings and adds a lookup on every event. I will keep the reported name in Event as a string_view and compare it with the names directly ("Down", "GetValue", "Next" and so on). That lets the table, OpOf, NameOf and IsMove all go. The view must not outlive the name it points at, so I still need to check that the iterator hands out names with static lifetime, presumably literals, and not strings built per event. NameOf and IsMove are public, so anything else that calls them needs a look before they disappear.

Calling a callback is split across Begin, End, and four Call functions: CallKind, CallClassifier, CallCollection and CallElement. They differ only in whether there is an out attribute and an integer argument (a collection's index or an element's move flag). I will fold them into one Call taking an optional out pointer and an argument, returning the result as a number, with 0 or 1 for the boolean shapes. Trace will build the call's record from the events and hand it to the sink. The member holding the attribute snapshot from before the call can then become local to the call. A single call path keeps recording, tracing and counting from drifting apart between the call shapes. The cost is that boolean callers must read a nonzero result as true, which each call site needs to get right.

WalkResult currently stores raw tallies and derives Reached, FoundNothing, Unreached, NothingFound and Summary on demand. I would rather the walker fill the two lists, unreached and nothing_found, once at the end of the walk and let the struct be plain data. Whoever prints the summary line then has to build it from those fields. The tool that formats output probably does this, and it has to be checked so that the line keeps its wording and its counts.

Several smaller pieces go with this. NameTally duplicates what NameUse holds, so names_ can map straight to NameUse, and Names() becomes a copy-out rather than a conversion. CloneOf needs no access to the walker and can be a free function in the implementation. Emit is a two-line wrapper over the sink's Open and Close. Path just forwards to the tree, so it can be inline. The constructor can be written inline, and the defaulted destructor can go. With the Iter alias gone, the header no longer needs <memory>.

One edge case deserves care. Event loses its default member initialisers, so every place that builds an Event from an IteratorEvent must set has_value, number, result, on_caller, from and to explicitly. Any field left out would be read uninitialised in ExplainLastCall. The other edge case is the matching in ExplainLastCall itself. A failing Next, GetValue or GetName is still skipped when looking for the first failure. A missing property still explains the call only when there was exactly one property read. Those conditions must keep their meaning with string comparisons.

Tests should pin the trace and explain output for cases that fail on Down, Element, First or Last, Up, GetAttribute and a single GetValue. They should check that a failing Next does not become the explanation. They should compare the unreached and nothing_found lists and the printed summary against the current results on known cases. They should also confirm that collection counts and element moves traced through the single Call match what the separate calls produced.